The shape-table and stage-table tests are bulkier than they need to be. Cells of a 4×4 shape are walked with nested row and column loops in several places. The check that the pick bands answer for the right slots, including their edges and bands whose slots hold no piece, sits in its own test apart from the tray-layout check it belongs with. I want these tests tightened: each stage-table property checked in one place, with a test name that says what is covered. Every current expectation, every case and every failure message must stay, so coverage does not weaken.

Right now the rotation test walks each shape's 4×4 grid twice with nested row and column loops. The first walk collects the occupied cells' values into a multiset and finds the smallest left and top offsets. The second walk checks that rotation + 1 equals the previous rotation turned clockwise into the corner, using fromColumn = row + top and fromRow = 3 - column - left, and falls back to 9 when the source lies off the grid. The stage-table test walks each tray piece's tray-rotation cells the same way. A separate PlayPick test then runs a table of pickSlot cases covering band edges and bands without a piece.

None of this is broken. It is heavier than it needs to be, and one property is split across two tests. pickSlot is already called inside the tray check for the centre of every occupied cell, so the hand-picked cases that probe band edges and empty bands belong beside it. Moving them there lets one test state the full claim: tray pieces stay on screen, apart from each other and from the stage rectangles, and the bands pick the right slot. I will rename the test to say that bands are covered, and give the case table a one-line comment saying it covers the bands' edges and bands of slots without a piece.

For the cell walks that only visit occupied cells, I will use a single index i from 0 to 15, with column i % 4 and row i / 4, and a short comment giving that mapping. The values visited are identical: left becomes min(left, 3 - i / 4) and top becomes min(top, i % 4), which is what the nested form computes. In the tray check I will call traySlot(piece) directly rather than keeping a local slot. This is probably cheap, but I should confirm it is a plain function of the index with no side effects.

I could use the flat index in the rotation comparison loop too, but that loop's failure message prints "at column,row" and reads better with named variables. I will keep the nested form there and put column on the outer loop. That only changes the order in which mismatches are reported. Every cell is still compared, against the same source cell. The case table becomes an anonymous const struct array with a range-for over const auto&. The entries and their order stay exactly as they are, only packed more tightly.

The KeyEdge namespace alias currently sits between the stage test and the PlayPick test. Once PlayPick is gone it should move above the stage test so the later tests, probably the PlayInput ones, still see it. The stageArea(4) and stageArea(3) identity check stays where it is. Since the PlayPick test name disappears, I should check whether any test filters or scripts refer to it by name.

For verification, every expectation from before must still fire under the same conditions. That means the multiset {0, 1, 2, 3} per rotation, the per-cell rotation equality, the no-wider-than-two-columns slot width, the slot pick at each cell centre, onBoard, no overlap within a stage's tray, no overlap with any stage rectangle, and all eighteen band cases. The edge cases worth keeping in view are the slot boundaries at x = 63/64 and 447/448, the -1 answers when the count leaves a band empty, and the centre point (320, 240) that no band covers. A quick sanity check is to break one table entry and confirm the merged test fails with the same message as before.